When several jobs run in one sequence, each finished backup's job times are written to the job file right away, but its row in the log index is only written once the whole sequence ends. If the program is killed or the power goes out partway through, the finished jobs' log rows are lost. Each backup's row should reach the disk before the next job starts. A failed index write should be reported without repeating the same report at the end, and the run should count as not fully successful.

Today Apply appends the run's row to logs_.Rows and, after a backup, saves the job file, returning that outcome in AppliedResult::Saved. Run reads the log list first and applies each result as it finishes. Only at the very end does it call SaveLogs() and store the result in LogIndexSaved. So the index on disk lags behind the job file for the whole sequence. A failure at the end is never reported either, and the caller's exit code ignores LogIndexSaved. I'll make Apply write the index after a backup's row is added, using the helper that returns a failure message, and carry that text in a new string field on AppliedResult, empty meaning success. I'm using a message rather than a bool so that Run can hand it to reportSave the same way it does the job-file message.

Restores still need the final write in Run, because their rows are only written there. If a per-job write already failed, though, the end-of-run failure shouldn't be reported again, so I'll gate that report on LogIndexSaved still being true. The caller that builds the exit code should also treat !LogIndexSaved as kSomeFailed. The doc comments on Apply, Run and LogIndexSaved need updating to match. Tests should check, from the Started hook of the second job, that the index on disk already holds "first" and the job file already holds its LastRun. Another test should check that an unwritable index is reported once per job, not again at the end, and that the sequence keeps going.